Other per-thread (thread_local) state needs a way to tell whether what a thread remembers still belongs to the current object and round. CThreadFolders already has a unique, never-repeating counter for this, but it is private to its source file. Other code should be able to use it too.

Right now an anonymous-namespace NextRun() hands out increasing numbers from a static atomic counter. CThreadFolders takes one in its constructor as m_run and takes a fresh one in RemoveAll() after clearing m_folders. That way a thread's remembered state from an earlier object or round no longer matches. Other per-thread caches need the same guarantee. Copying the counter would give separate sequences that can collide across kinds of state, so one shared counter is better.

I'll move the function out of the anonymous namespace into vt and rename it NextThreadStateRound, since it isn't only about folder runs. The header will declare it with a comment saying it can be called from any thread. Both current call sites switch to the new name. The atomic pre-increment starts at 1 and never repeats, which is what callers rely on. A test should check that calls from several threads never return the same value and that RemoveAll changes m_run.